The message-box handover currently waits with a raw std::condition_variable_any, and its predicate is a lambda marked to skip thread-safety analysis, even though it reads handover->done and boxes_closed, both guarded by handover_mu. Other places in the codebase do the same with raw standard mutexes and condition variables. We want every wait on guarded state to be checked by clang's -Wthread-safety like the rest of the annotated Mutex code. Without that, a missing lock goes unnoticed, and the suppressions hide exactly the reads that matter most.

Today ShowFromOtherThread takes handover_mu through std::unique_lock<Mutex> and waits on handover_done with a predicate over handover->done and boxes_closed. The analysis cannot see that the lambda runs with the lock held, so the lambda carries ZELT_NO_THREAD_SAFETY_ANALYSIS. That switches off checking for the one place that reads both guarded fields while waiting. The notifiers in ShowHandedOver and CloseMessageBoxes already hold MutexLock, so only the waiting side escapes the analysis.

The fix belongs in the mutex header: a small condition-variable wrapper whose Wait takes the Mutex and is annotated ZELT_REQUIRES, plus a deadline variant and signal calls. The caller then writes its own while loop in a scope where MutexLock is held, so the guarded reads get checked. I could keep the predicate form and annotate the lambda with REQUIRES, but clang doesn't carry the capability into a lambda invoked by library code. The explicit loop is simpler and also covers spurious wakeups. Here the loop runs while !handover->done && !boxes_closed, and the same code that follows the wait still writes to stderr when the box was never shown. The condition_variable include goes away.

The same pattern should replace raw waits elsewhere: the file index marker barrier (a WaitUntil loop), TBaseThread::Pause (which becomes a deadline computed once, then a loop, returning !stop_), and TestOrigin's idle wait. The TBaseThread and TestOrigin members gain ZELT_GUARDED_BY now that the analysis can check them. A test should pin down that CloseMessageBoxes wakes a blocked other-thread caller, which then falls back to stderr, and that Pause returns false promptly when stop is set.